When the installer's temporary folder for file copies cannot be made, nothing says why, and a failed attempt can leave an empty folder behind. The sweep of leftover folders is too eager. It removes any folder whose name merely begins with the prefix, whatever it holds. It removes a folder another setup has only just made and not yet marked. It would also remove a folder holding old file contents that a failed install could not put back. I want failures explained and cleaned up, and the sweep limited to folders this code made and nobody needs. A folder that must stay for the person should be kept out of every sweep.

Today `Make` asks `sys::CreateTempDirectory` for a folder and converts its path. Then `LockMark` opens `.owner` with `O_CREAT` and takes an OFD lock. If the conversion fails, `Make` returns false, and any folder it made stays. If the lock cannot be taken, the loop continues and the folder it just made stays as well. The caller gets a bare false with no reason. `RemoveEndedOwnersFolders` accepts any directory, not a symlink, whose name starts with the prefix, and calls the same `LockMark`. That call creates a mark where none existed. So an unmarked folder, a stranger's folder that happens to share the prefix, and a folder another process made a moment ago are all locked and removed.

I want to make the folder myself with `mkdtemp` under the host path of the temp folder. That way I know its exact shape: the prefix plus six letters or digits. I also get `errno` when it fails, and I record the reason in `m_failure` for a new `Failure()` accessor. `LockMark` gains a `make` flag so the sweep never creates a mark. It reports a held lock as `EAGAIN`, with `EACCES` folded into that, so that `Make` can tell "another sweep took it" (try again) from a real failure. On a real failure the folder must go at once, because only a sweep passed `removeUnmarked` would ever remove it. The sweep will not take unmarked folders unless told to. The likely cause is running out of descriptors, so I cannot rely on listing the folder. Unlinking `.owner` and calling `rmdir` by name is enough, since at most the mark is in it. When the temp folder itself is out of reach, I fail before making anything.

The sweep becomes strict. The name must be exactly the prefix plus the random part, and the entry must be a real directory by `symlink_status`. Its contents must be regular files named only by digits, plus at most the mark. Anything else is someone else's folder and is left alone. An unmarked folder is removed only when the caller passes `removeUnmarked`. The caller should pass it only when no one can be between making and marking, probably while holding a setup-wide lock; the call sites still need a look. A marked folder is locked without `O_CREAT`. If the mark vanished in between, the lock fails and the folder waits for the next sweep. The close becomes conditional, since unmarked folders have no descriptor.

For folders that must survive, I add `Disown(suffix)`. It renames the folder while the lock is still held, so no sweep slips in, and then drops the now pointless mark. The suffixed name no longer matches the exact shape. If the target exists or the rename fails, I drop a `keep` file instead. It is not a numbered name, so the content check already makes the sweep skip the folder without any extra rule. `Disown` returns the path the folder now has, and `Release` runs in both cases.

Other files must follow. The header documents `Failure`, `Disown`, and the new sweep parameter. The install journal should remember the copies-folder failure for its message, and probably disown its folder with `.kept` when rollback leaves files unrestored. Every caller of `RemoveEndedOwnersFolders` must decide on `removeUnmarked`.

Tests should pin several things. A failed rollback must leave its copies in a folder the sweep skips. Strangers' folders must survive: wrong length, non-alphanumeric tail, unexpected files, symlinks. Unmarked folders must survive without the flag and go with it. A live owner's folder must stay. A `Make` that fails must leave no folder and give a non-empty reason, which a lowered descriptor limit could probably provoke.